The song context's sample library member is still called `Bib`. It is a short German abbreviation that says little to a reader. It sits among members that are already moving to English names, such as the page engine member now reached as `pages`. Code and tests that reach into the library read `song.Bib.Gruppe[...]` or `ctx.Bib.Name[...]`, which is hard to follow. I want the member exposed under a clear English name, `library`, everywhere it is used. The library's behaviour and the fields inside it stay exactly as they are, and nothing else changes.

The song context holds the sample library as a member named `Bib`. Every caller goes through it. The drag tests set `Datei`, `Gruppe` and `Takte` and call `setZustand` through `song.Bib`. The library-loading code fills `Datei`, `Name`, `Name2`, `Offset`, `Groesse`, `Breite` and state through `ctx.Bib`, and checks `ctx.Bib.valid`. The embed tests read `Pfad`, `Takte`, `Breite` and `zustand`. The abbreviation is the only problem. Nothing behaves wrongly.

I am renaming only the member, to `library`. The fields stay as they are: `Name`, `Gruppe`, `Takte`, `Breite`, `Herkunft` and `Pfad`. So do the accessors `setZustand`, `zustand` and `valid`. Renaming those too would touch far more lines and blur the review, so that belongs in its own step. A reference alias that keeps `Bib` alongside `library` is the other option. I am not taking it, because two names for one object invite drift and the old name would never go away. A plain rename, with the compiler flagging every leftover use, is cleaner.

Related members in the same area are getting the same treatment. The page engine binding is now reached as `k.pages` instead of `k.seiten`. I will update that use in the sample-list program test while I am there, since the test would not compile otherwise. Other German names on the context stay for now: `BibliothekGeaendert`, `TaktBreite`, `LibHeader`, `GrooveZellen` and `Spuren`. So do the sample-list fields such as `KachelAuswahl`. `BibliothekGeaendert` still reads as "Bib", but it is a separate flag, so leaving it alone is deliberate.

This test file has two kinds of use. Some spots bind a local reference with `auto& b = song.library;` and then work through `b`. Those need only the binding line changed, since the code below it keeps using `b`. The fixture's `ports.import` lambda writes the imported path and group through the member. Its slot index is built by casting `kUserSample + 9` plus the import count to `int16_t`, then to `size_t` for the subscript. I keep that arithmetic exactly as it is. The drum-groove case writes `Takte[kDrumFrom]` directly. The wide-picture case sets `Breite[kUserSample]` to `90 * 128`.

Elsewhere I need to update the library loader's `libraryIntoSong` and `indexIntoSong`. The demo-song builder also needs updating, in both the pad `SampleName` fill and the Sunday-groove user sample. So do the embed tests and the sample-list program and menu tests. I should search the whole tree for `.Bib.` and `->Bib.` rather than trust the list I know of. Other test helpers probably write through the member too, such as `setRow` and `newContext`. The declaration on `SongContext` itself and the context's own member functions also need a look. Any serializer or store code that names the member explicitly would break at compile time, which is what I want.

No new test is needed, because behaviour must not move. The existing tests are the pin. A sample dropped with no placement still logs `status M_DROP_REFUSED`. Only user samples move with the group button. A wide picture is still capped at `kMaxDragPicture`. Embedded files are still read back to the right `Pfad`. The import core still reports two bars and state 99. A full build, followed by the whole suite passing unchanged, is the evidence I'm after.